Several end-to-end tests repeat the same four steps by hand: show the main window, wait for it to appear, open the street file as the command line would, and wait for the first picture. They should all share one way of doing this, so the tests stay short and stay consistent.

Right now the AxisSignE2E test shows the form and asserts on qWaitForWindowExposed. It then calls ProcessCommandLine with street_ and waits until the Renderer exists and NeedRedraw is false. The surface, line and marking-label editor tests copy these same lines. One fixture already wraps the steps in a protected member, OpenInWindow, but that member only reads its own street_, so the other fixtures cannot reach it. Rather than copy that member into each fixture, I'm lifting it into a free inline helper in the shared test header, next to WaitUntil. It takes the TStartUp and the file name, so it works with street_ or file_ alike. The old OpenInWindow becomes a thin forward to the helper.

One edge case matters: the helper returns false if the window is never exposed, so the test still fails early at that point. Each caller wraps the call in ASSERT_TRUE, so a failed open still stops the test before it touches the plan. I'm also dropping a stray blank line in this fixture.